When I type a bad plot bound in the AC window, the status bar names the field that refused it. If I then enter the bound that is in force, the refusal message stays, so the status bar wrongly reports an error. After a valid entry, the status should show the bound now in force instead. The same applies to the Fourier and envelope-spectrum windows.

There are two overloads of BindAxisBoundEdit. The one that takes a plain refused callback wraps it in a FieldStatus with no follow-up handler, so nothing happens after a valid entry. The AC and Fourier windows pass a lambda that writes to status panel 0. A refusal therefore stays on screen until something else overwrites it. The envelope-spectrum window uses SetErrorStatus in the same way. I plan to drop the callback overload so every caller builds a FieldStatus. For AC and Fourier, the single-argument FieldStatus should show both the refusal and the "now holds" line on the same panel. I'll fix the header comment to match.

The envelope-spectrum window needs its own second handler. If TimeParamsValid is false, a valid bound must not hide the signal's own error. It should bring back EnvErrorMessage, and otherwise clear the error flag and show the new line. In the AC test, after each refusal, I'll press Return on the restored text. I'll then check that panel 0 reads exactly: The field "caption" now holds value. The caption comes from the refusal message.